When the editor cannot open a scene, import a model or save a scene, its message box names the full path, and a path too long for the screen gets shortened. Some path shapes come out badly: folders full of blanks, many tiny folders, quotes inside folder names, multi-byte characters where the cut falls, or a single enormous file name. The box must always keep its opening words, the start of the path, the file name, the system's reason and what became of the scene. Only the middle of the path may be dropped, and no character may be split.

The window system's dialog box already shortens text that is too tall for the screen and logs the whole text behind a marker line. Its own test shows one path of many short folders ending in ".../scène.cvscene" followed by the reason. That shortening is generic, though. It cannot tell which part of the message is the path. A path with blanks, or with quotes in its folder names, probably gives it wrong clues about where the path starts and ends. The editor's three failure boxes are where this matters: "Scene Not Opened", "Model Not Imported" and "Scene Not Saved". Each has its own closing sentence: none beyond the period, "The scene is unchanged." and "The scene is not saved."

The caller is the one that knows exactly where the path lies, because it builds the message. So dialogBox is to take the path's start and length as extra arguments, and the cut is made inside that span. I prefer this to having dialogBox look for the path itself. Searching for the quotes breaks as soon as a folder is named with quotes. Breaking at word gaps fails on folders made only of blanks. Having the editor shorten the path before building the message would put screen limits into the editor and would leave the log without the whole text. The editor's loadScene, importModel and writeScene failure paths probably each need to pass the offset and size of the path within the message they build. I still need to look at each of them.

Edge cases I want covered are paths made of very many tiny folders, and paths where a multi-byte character sits right at the cut. Those must come out as valid UTF-8, so I check that Utf8::valid of the shown text equals the shown text. Another case is a file name that is itself too long for the screen, 2500 letters and no folders. There the file name cannot be kept whole, so the box should start the path with "..." and still end with the name's last twenty characters, the extension and the reason. The shown text must also stay under DIALOG_LINE_COUNT_LIMIT line feeds.

The test runs each path shape against each of the three boxes. It answers the box affirmatively and clears the log first. For every pair it reads the whole message back from the log line after "shortened to fit the screen; its whole text: ". It finds the path in that whole text, and takes the words before the path and the tail after it from there. That way the test never hard-codes the system's error wording, only the box's ending.

After joining the shown lines without line feeds, I check two ends. The front must equal the title, ": ", the leading words, then either the test folder's path or "...". The back must equal "/" plus the file name (or the name's last twenty characters), the extension and the whole tail. A little machinery is needed to keep the test short. One piece is a repeated-text helper, which the window system test already uses and which I move into the shared support headers. Another is a helper that strips line feeds.

The window system test should also gain the span arguments. I will add a Latin-1 case there, where each byte that gets mended into a replacement character grows longer than the byte it replaces. This pins down that the span passed in still lines up after mending.